The message body in our dialogs builds its plain-text label by hand with a fixed object name, plain text format and text. Other dialogs probably repeat the same setup. I want this construction shared, so every dialog's plain labels are made the same way and can't drift apart.

Right now MessageBody::Add creates a QLabel owned by the owner widget, sets its object name to "text", forces Qt::PlainText, and sets the text. Then it adds the message-specific settings: word wrap, a minimum width of 260, and mouse-selectable text. The first four steps are generic. I suspect the same steps appear in other dialog code, and forcing plain text is the part that matters, because a missed call lets rich-text detection treat user-supplied strings as markup.

I'll move those generic steps into a small PlainLabel::Make helper under app/dialogs, taking the owner, the text and an optional object name. MessageBody then only adds its own settings. Word wrap, the minimum width and the interaction flags stay here because they are specific to this layout, not to plain labels in general. Other call sites that build plain labels by hand still need a look, and I'll move them over too. A test should check that the helper's label has the given parent, object name, text and Qt::PlainText format. It should also check that the label MessageBody adds can still be found by the name "text", has word wrap on and is selectable by mouse.